Every folder a search opens works out, when it is opened, whether one flush of its whole file system can stand for flushing each file. The first time this happens for a device, it reads the mount table, even for folders whose files are never flushed. That lookup should happen only when a flush decision needs it. The pipeline should also stop making it while holding its lock.

Today `OpenFolder::Adopt` calls `detail::FlushesWhole(st.st_dev, fs)` right after `fstatfs` and keeps the result in `flushesWhole_`. For ext4, XFS, Btrfs or tmpfs magic numbers, and when the kernel reports file-system flush errors, the first call for a device reads the mount type through `MountTypeOf`. So simply opening a folder can cost a mount-table read. Separately, `Pipeline::Work` calls `FlushesWhole()` inside the `mutex_` section, so that read can happen under the lock.

My plan is to keep only the statfs magic in the folder as `fileSystemType_`, with 0 meaning unknown or failed `fstatfs`. `FlushesWhole()` then computes the answer on demand from the device and that type. `detail::FlushesWhole` changes to take the type instead of the whole statfs. I don't need a per-folder cached bool: the detail function already caches per device behind its own mutex. An unknown type must still answer false, as it did when `fstatfs` failed. In `Work`, I'll ask before taking the lock, only when `flushFileSystems_` is set and the replacement is `Ok()`. The `unflushable_` check stays under the lock, and I'll move it into a shared `Unflushable` helper that `FlushFileSystems` uses too. Tests should pin down that adopting a folder no longer reads the mount table, and that a folder with type 0 answers false.